The XML writer only writes the loader's own subset. It escapes nothing, so a value holding a quote or a '>', or a text holding a '<', is written as it is. The writer only logs a warning that it cannot be read back. Files that hold such characters are therefore not proper XML, and other tools cannot read them.

I want an opt-in standard mode for UTF-8 output, selected by a `standard` argument on `saveNodeToUtf8` and `saveNodeToXml`. In that mode `&`, `<`, `>`, `"` and `'` in texts and attribute values come out as entities, and no unreadable warnings are logged. The default output must stay exactly as it is now.

Today the writer goes through one of two sinks. `TextSink` appends to a QString. `Utf8Sink::encode` turns UTF-16 straight into UTF-8 bytes, with an SSE2 shortcut that copies runs of 8 or 4 ASCII units. `value()` reports whether a value holds `"`, `'` or `>`, so the caller can warn about it. `writeText` warns when a text holds a '<' and then writes it raw. This matches a loader that decodes nothing. Now the loader is gaining a standard mode that decodes the five predefined entities and character references, so the writer needs a matching mode. Otherwise the new reader has nothing standard to read.

I will do the escaping inside `encode`, behind an `escape` argument, rather than building an escaped QString first. A separate pass would allocate per value and walk the data twice, which undoes the point of the byte sink. The cost is that both SIMD shortcuts must step aside when a block holds one of the five characters. I will add a `hasMarkup` test next to `hasMark` and skip the block copy when escaping and any lane matches. The scalar loop then emits the entity. The reserve grows from 3 to 6 bytes per unit when escaping, because `&quot;` and `&apos;` are six bytes. That is generous, but the buffer is cut to length in the destructor anyway.

Names must never be escaped. So `text()` stays raw for tags and attribute names, and a new `content()` carries element text, escaped only in standard mode. `value()` escapes too. In escape mode `*unreadable` becomes false, because nothing in the value can break the loader any more. The SIMD path still computes `marks`, but that result is discarded. `writeText` switches to `content()` and skips its '<' warning when the sink is standard. Escaping both quote kinds means the output is correct whichever quote the attribute writer uses, which I will still check there.

`TextSink` needs the same interface. It returns false for `standard()`, and its `content()` just appends, so the string and Latin-1 paths behave as before. Standard mode is UTF-8 only, as the file comment will say. `saveNodeToQByteArray` goes through `allAsString` and gets no flag. `saveNodeToUtf8` and `saveNodeToXml` gain the `bool standard` argument. The header declarations need it too, probably with a false default so existing callers keep compiling and keep today's bytes. The comment block that `saveNodeToXml` writes is not escaped. A `--` inside it is a separate matter, which I leave alone.

Edge cases in `encode`: surrogates and non-ASCII units are not affected, because the markup check only runs before the `c < 0x80` branch. A markup character can sit anywhere in an 8-unit or 4-unit block. Rejecting the whole block makes the loop fall through to the scalar path for one unit and then try SIMD again, so later clean blocks still take the fast path. An empty string still works, since `room(0)` is fine.

Tests should check each of the five characters in texts and values, both singly and inside ASCII runs of at least 8 and of 4–7 units, at the start, middle and end, so both SIMD fallbacks are exercised. They should also check mixed non-ASCII content and confirm that tag and attribute names come out raw. Unreadable and '<' warnings must not appear in standard mode. Default-mode output must be byte-identical to before. A round trip through the loader in standard mode must give back the original texts and values.